The translation-progress panel in the main window's status bar is assembled by hand: a generic elided label with its sunken frame and margin set at creation. It should be a proper status-bar panel that draws its own frame and still shortens long progress text to fit.

Today ProgressPanel is a TElidedLabel that CreateProgressDisplay builds in StatusBar1 with a stretch factor of 1. It then gets setFrameStyle(QFrame::Panel | QFrame::Sunken) and setMargin(1) at the call site. ShowProgress pushes the per-group translated counts through the label's own SetFullText call. The panel's look therefore lives in the main window, not in the widget, and the text goes in through a non-Qt method name. Any other panel that wants the same look has to repeat those lines.

I'll switch the member and the forward declaration in the header to a status-panel class, and include it where the main window is built. That class takes care of the frame and margin itself and accepts the text through the usual setText, so the two styling calls go away and ShowProgress calls setText. Adding the frame setup to TElidedLabel would tie a general-purpose label to status-bar styling, so a dedicated panel class is cleaner. The panel still has to cut off long progress strings when the window is narrow, and probably has to show the whole text again when there is room. A test should check that text given to setText shows up, that it is elided at small widths, and that the panel keeps its sunken frame. Any other users of TElidedLabel still need a look to see whether they are affected.